A custom memory map file whose lines end in a lone CR is not read line by line: the whole file counts as a single line. Every map file should load the same way whether its lines end in CR LF, LF or a lone CR.

`LOAD_CUSTOM_MEMORY_MAP` reads the map with `std::getline` over an `istringstream`, and that splits only on LF. With CR LF, each line keeps a trailing CR. `trim` probably strips it from `t`, but the later `line.find('-')` works on the raw line, so the CR may reach the file-name part. With lone CRs the whole file is one line. A map that starts with a `;` comment is then skipped entirely, and no entry loads. The project already has a shared rule in `foundation/line_end.h`, and other readers such as `readLines` are switching to it. This reader should cut lines the same way.

I'll gather the pieces from `for_each_line` into a vector of strings and keep the existing loop body. That keeps its `continue` statements and `std::string` uses as they are, which is simpler than moving the body into the callback. The piece after the last line end may be empty, and `getline` never produced it. I still need to check that an empty line falls through the loop harmlessly.

The test should load the same map with CR LF, LF and lone CR endings. Each case should place the entries at F400:0000 and B800:0000 and still skip the comment lines.